The Gorlunde test fixture still builds its form and message box from the old host-side headless form and message box model. It should run on the engine's form engine with a scripted message box, so that all entry and progress tests share one harness.

Today the fixture holds a host::MessageBoxModel and a host::HeadlessForm built on it, and places the Gorlunde box on that form. Its constructor hooks the box's Change event so it records the value the host reads. The other entry and progress fixtures, the property-table checker and the fuzzer are moving to engine::FormEngine paired with host::ScriptedMessageBox. Leaving this one on the old pair would keep a second form implementation alive just for one test, and its results would not be comparable with the rest.

The swap is narrow. I replace the two includes and the two member types. Member order stays the same, so messages is still constructed before form takes it by reference. This fixture uses no Site() or TextBoxNamed helper, so no FormSite or FormTextBox renames are needed here. I assume FormEngine offers PlaceNew with the same shape, as the fuzzer's Gorlunde placement suggests. The existing assertions on the recorded Change values should pass unchanged; that is the check that the engine behaves like the old headless form for this control.